On the virtual USB bus, the line operator's removal listener can hear an unplug before the station's own listener has. The operator may then plug the next handset, and that arrival overtakes the removal on its way to the station. On a real line the PC always sees a handset leave before the next is put on. The virtual bus should guarantee the same order.

Today VirtualUsbBus::Notify copies every listener out of listeners_ under the mutex and calls them in map order, which is registration order. The line's operator registers in PlanSeats, probably before the station's listener. So on a removal the operator's OnRemoval runs first, and its next plug can race the removal to the station. Reordering registrations would be fragile. Delaying the operator with a sleep would only hide the race. I'd rather let a listener ask to be heard after every other listener has returned. AddListener gets a turn argument that defaults to the current behaviour, so existing callers don't change. Each entry in listeners_ stores its turn alongside the callback.

Notify makes two passes when building its copy: first the ordinary listeners, then the late ones, each in id order. The callbacks still run outside the lock, on the thread that plugs or unplugs. PlanSeats passes the late turn for the operator. A test should add the late listener first and two ordinary ones after it. It should then check that both a plug and an unplug reach the ordinary listeners before the late one.